The viewer and the converter each run their own pre-read checks on an input picture: that it can be opened, then that its extension is known. The converter also keeps its own extension matcher. When the two drift apart, they can judge the same file differently. Both should make these checks the same way, in the same order.

Today `ViewerApp::startUp` and `runConvert` each call `canOpenForReading`, take `errno` into a `FailureReason` on failure, then call `kindOfFile` and report `kKnownExtensionsText` when the kind is unknown. `kindOfFile` splits off the text after the last dot and compares it with `strcasecmp`. `kindOfOutput` in the converter copies that parsing by hand. I'll put the extension comparison into one shared predicate and rebuild both kind functions on top of it. The open and extension checks go into one function in the picture-files module. It returns the kind and fills out a message pointer and a reason.

The caller still has to tell the two failures apart. The viewer shows the full path for an open failure and the display name for an unknown type. So I return the message constant itself and let the viewer compare it with `kCannotOpenMessage`, rather than adding a separate status enum. The unknown-type reason is now stored through `reason.set` and shown with `reason.text()`. The shared function must clear the message on success. A FIFO still passes the open check without blocking. The `errno`/`input_file.h` includes move with it. Tests should cover a file that cannot be opened, which gets kCannotOpenMessage with the system error. They should also cover an unreadable file with an unknown extension, which still reports the open failure first. Further cases: upper-case extensions, dots in folder names, and "raw" staying unknown.